The "All" and "Filtered" result lists only ever grow. Their text is kept until both lists are cleared, so a search left running overnight keeps taking memory until the machine runs short. The lists should stay within a memory budget. Once a list passes its share, it should forget its oldest results, in whole three-line blocks, with the newest still on top. The log files should still keep every result. Clearing the lists should return all the memory, and the oldest block still shown should stay selectable like any other.

Today one `LineStore` holds the text of both lists in 1 MB chunks kept in a vector, and it tracks only the fill and capacity of the last chunk. Each `ResultList` indexes its line slots by `size_` from the first line that ever came. Nothing can be freed short of `Clear()`. The chunks are shared, so the text of the two lists is interleaved, and freeing a chunk for one list would cut lines out of the other.

So I am giving each list its own store and keeping the chunks in a deque. Each chunk remembers its capacity and how many lines it holds. `DropOldestChunk` can then free the front chunk in constant time and report how many lines lost their text. It never frees the chunk being filled: with fewer than two chunks it returns 0. The store keeps a running byte total, so a caller can compare it against a budget cheaply.

On the list side, I am replacing `size_` with two counters, `arrived_` and `first_`, and adding `firstChunk_` so that slot chunks can be popped from the front as `first_` passes them. `DropOldest` rounds up to a multiple of three so that only whole blocks remain, and it is capped at `arrived_`. Forgetting can run past a store chunk's own lines, so the calculator probably needs a per-list carry of lines already forgotten. That is also why it matters that a block's first line has its text stored before the block's other lines. `BlockStart` must use `Size()`.

The view can no longer treat "Size minus shown" as stable. It should track arrivals, keeping the selection by arrival number so it stays on the same text when lines go from the bottom. Adding a block must stay constant time.

A test should run many batches under a small budget and check several things. Each list's text plus slot bytes stays within its half of the budget, and lines were in fact dropped. The sizes are multiples of three, and the newest block matches the last result. The oldest kept block resolves to its correct result number. After clearing, the text store is back to 0 bytes.